When the demo starts on a machine with no serial ports, it connects to "Kit virtual" by itself and starts a virtual kit nobody asked for. The virtual kit should still appear in the port selector, after the real ports, but open only when the user picks it.

Today `FormCreate` fills `ComboBoxSerial` from the port list and clears the selection. If `ComboBoxSerial->count() > 0`, it selects index 0 and calls `Kit->Connect`. `VirtualKitPort::appendPortNames` pushes `kName` onto that list, so the virtual kit counts as an ordinary port. On a machine with no serial ports it becomes entry 0 and is opened at start-up.

I could filter that name out inside `FormCreate`, but then the form would need to know about the virtual kit. Instead, the caller passes the extra names to the `TFormMain` constructor as a `QStringList`. It defaults to empty, so existing callers keep working. I store them in `extraPorts_` and add them after the machine's ports. The auto-connect test changes to `!ports.empty()`, so only a real port is ever picked at start-up. The extras should still be listed when port enumeration throws, because `addEntries` runs after that `try`.

Other changes follow. `main` passes `{VirtualKitPort::kName}`. `VirtualKitPort` drops its `appendPortNames` override. The header needs `<QStringList>`.

A test should pin down two cases. With no system ports, the virtual entry is listed, nothing is selected and `Connect` is not called. With real ports, the first real port is selected and the extras come after it.